The task and category dialogs keep every editable value as a separate loose public member, and each one also keeps a hand-written copy of those values so that Cancel can restore them. Callers have to fill and read the values one by one, and adding a field means editing several parallel lists. The wanted outcome is that each dialog holds its values as a single grouped value that callers fill, read back and restore as a whole. The deadline-picker tests must still set the date before the dialog opens.

Today CTaskDialog has loose members such as deadline, name, status, recurring and hasReminder, plus a private Fields struct that CurrentFields() fills and OnCancel copies back member by member. CCategoryDialog has the same kind of loose members. I am moving these values into one fields member on each dialog. The DDX maps then bind to fields.deadline and similar names, and OnCancel restores the fields with a single assignment. In the task dialog, Cancel keeps the user's Add Another request, and categoryName is saved and restored beside the fields. hasReminder becomes a bool, so the ReminderEditor signature changes and every place that supplies an editor needs a look.

The deadline-picker test builds each case through Runner, which takes a double Dialog::* pointer. That can no longer reach a deadline that sits inside a member struct. A separate lambda for each case would repeat the construct-and-run code. Instead I am adding a second Runner overload that takes the fields member pointer and then the double's pointer inside it, and sets (dialog.*fields).*member. I am keeping the old overload because CManyTasksDialog and CScheduleTasksDialog still store their dates directly. The task case still passes 0 so the dialog opens as a new task. The test should still check that the long date shows in full in every picker. It should also confirm that a date set through the nested field reaches the control.